The test X session only runs Xvfb with a tray host, so windows get no decorations and their captions never appear on screen. Tests that need to see window titles, as a window manager's frames would draw them, need a way to ask for a managed session. Existing users should keep the bare setup.

Right now XSession checks for Xvfb, trayer and xdotool, starts the server, and starts the tray host only if the server came up. Nothing manages windows, so no frames get drawn. I'll give the constructor a Windows choice with Bare as the default, which keeps current callers unchanged. When Managed is asked for, I'll find openbox and spawn it with --sm-disable after the server starts and before the tray host. If openbox is missing, I'll set m_whyNot to a message that points to scripts/setup.sh, in the same style as the existing check, and return early. I'll also switch to returning early when startServer fails, so neither openbox nor the tray host gets started then.

I'll keep the new pid in m_windowManager. The destructor stops it after the tray host and before the server, so shutdown runs in the reverse order of startup. scripts/setup.sh probably needs to install openbox now. A test should check that a Managed session runs when openbox is installed and reports m_whyNot when it is not, and that a Bare session behaves as it does today.